Device creation methods outside this file, such as the query heap creation, repeat the same hand-out logic by hand: an unsupported interface gives E_NOINTERFACE, a null ppv gives S_FALSE, otherwise the object is handed out. The wanted outcome is for every creator to share one implementation so they cannot drift apart.

Today Deliver sits inside this file's anonymous namespace. It deletes the object and returns E_NOINTERFACE when Supports(riid) fails. It deletes it and returns S_FALSE when ppv is null. Otherwise it stores HandOut() in *ppv and returns S_OK. Because it has internal linkage, CreateQueryHeap in another file copies that sequence by hand. I want to move the closing of the namespace so that it comes before Deliver, which gives Deliver external linkage. I also want to move its explanatory comment to a declaration in the shared header next to EnterQueryInterface. I prefer that to a copy or an inline version in the header, because there is then one definition and callers just include the header. IsResourceIid stays internal.

CreateQueryHeap then becomes a single call to Deliver. The order of the checks must not change: the interface check comes before the null-ppv check, so asking for an interface the object lacks with a null ppv still gives E_NOINTERFACE. A test should pin down all three results for the query heap.